The Programme window is a snapshot. It keeps showing the old listing after a guide is imported while it is open. It also stays on the old channel when another channel starts playing. It should refresh when new guide data arrives, keeping any filter text the user typed. It should switch to the newly playing channel while it is open. A closed window should stay closed.

Today ShowChannel does everything in one go. It reads the programmes for the guide channel, builds the rows, bolds the programme running now, then clears the filter, applies it and takes focus. That is right when the user opens the window for a channel. It is wrong for a refresh triggered by a guide import, because clearing the filter throws away what the user typed. So I split the filling into a private Fill. ShowChannel keeps its behaviour: if the filter is already empty it applies it directly, and otherwise clear() triggers the filtering itself, so it does not filter twice. A new Reload fills the rows and reapplies the current filter without touching the text or the focus.

On the dialog side, the dialog must remember which channel the window lists. Reload on guideChanged then needs that channel, kept in a programmeChannel member. The connection is made once, when the window is created, and only reloads if the window is visible. FollowPlayingChannel is called from the main dialog's Open and also does nothing when the window is closed. Both paths share ProgrammeTitle, so a channel without an address still gets an empty name.

The test should pin down four things:
- a typed filter survives an imported guide;
- clearing the filter afterwards leaves "Running Now" selected;
- a newly played channel replaces the listing and the window title;
- a closed window is left alone, title unchanged.